Several rough edges in the export tool today. Input piped on standard input is always treated as one message, so a whole mbox piped in becomes a single odd message. Ctrl-C or SIGTERM reports only "interrupted", exits like an ordinary failure, and a signal that arrives while standard input is still being read is not caught cleanly. A folder given as the single output file of --format mbox or separator, or standard output redirected onto one of the inputs, is not refused with a clear message. A closed pipe on standard output kills the process instead of being reported.

Right now `LoadInputs` reads all of standard input into a string and strips a leading mbox envelope line with `DropEnvelopeLine`. It then adds the rest as one message named "-". That suits a mail filter handing over a single message, but a whole mbox piped in is flattened into one message. I want the store to decide from the first line whether the stream is one message or an mbox, so I will pass the text to `store.AddStreamText(input, …)` and drop the local envelope handling. The check for empty input stays where it is. I still need to look at how `AddStreamText` splits an mbox and what names it gives the messages.

Interrupt handling has two problems. The handlers for SIGINT and SIGTERM are installed only just before the export starts, so a Ctrl-C while standard input is being read kills the process outright. They are also installed unconditionally, which overrides the SIGINT that a shell leaves ignored for a background job. I will install them right after settings are prepared, ahead of `LoadInputs`. `std::signal` returns the previous disposition, and when that was `SIG_IGN` I put `SIG_IGN` back. There is a tiny window between the two calls, but that is acceptable here. `interrupted` will store the signal number instead of 1, so that a stopped run exits with 128 plus that number, the way shells expect. If the driver reports `stopped` without a recorded signal, I fall back to SIGINT.

The bare "interrupted" message tells the user nothing about what was left behind. The progress callback already computes `done`, so I move that variable out to `Run`'s scope. That lets me say "interrupted after D of N messages; W written", or, when nothing was written, that the target was left as it was. A stopped run then returns early and skips the closing line. If the stop comes before any progress callback runs, `done` stays 0, which is correct.

The target checks need tightening for single-file formats, meaning a format other than eml. When the output is standard output, comparing the output path to the inputs is meaningless. Instead I ask whether file descriptor 1 is one of the protected inputs, through a `HoldsOpen` check that `ProtectedFiles` probably needs to gain. An output path that names a folder gets its own usage error pointing at --output, using the filesystem helper `IsFolder`. For SIGPIPE, I set it to ignored in `Main`, so a closed pipe shows up as a failed write and goes through the normal reporting path.

Some other pieces change along with this. `ParseCliOptions` now receives whether stdin and stdout are terminals, probably so that its defaults for standard streams can depend on that. The platform is given `driver.Report()` so that under --if-exists cancel it can hold back the generic write-error box when every failure was a kept file it has already reported. The overwrite prompt also re-asks on answers it does not recognise.

Tests should cover several cases. A piped mbox of several messages should produce several exports, and a single message with an envelope line should still produce exactly one. SIGTERM during the export should give exit status 128 plus its number along with the counted interrupted line. With SIGINT ignored, the run should finish. A folder as the mbox output should be refused with the usage exit code. Standard output redirected onto an input file should write nothing. A closed output pipe should end in a reported failure rather than death by signal.